When a TLS socket closes, the worker thread that used OpenSSL ends just after its close is reported. The thread told of the close may end the process first, so that thread's OpenSSL state is still live at exit. Per-thread OpenSSL state should be released together with the session so exit is clean.

Right now destroy frees the session's SSL object, if it has one, and deletes the Session. OpenSSL also keeps per-thread state, namely random generators and an error queue, for every thread that used it, and that state is only freed when the thread ends. The socket's worker ends just after its close is reported. The thread that gets the report can finish the process before that happens, so the worker's per-thread state is still allocated at exit and may show up as leaked.

I'll have destroy call OPENSSL_thread_stop after deleting the session, which frees the calling thread's OpenSSL state. I only do this when the session actually had an SSL object, so a session that never touched OpenSSL doesn't trigger it. The call needs openssl/crypto.h. If the same thread uses TLS again later, OpenSSL builds the state again, so stopping it early costs nothing for correctness.

This only covers the thread that calls destroy. That is probably the socket's worker, but it still needs a look.

A test should open a TLS session, destroy it, and end the process right away under a leak checker, expecting no per-thread OpenSSL allocations. A second test should use TLS on the same thread after a destroy and confirm it still works.